Only missed characters can be practised from the learner's history today. Learners also need a weak-word drill that draws the words they missed from past runs. It should skip any word the drill cannot type, and it should give its own message when no such word has been missed yet.

Today CharWordDrill::weakPool always asks the history store for ItemClass::Character. It keeps only hanzi and converts each entry to GBK. drawWeak then copies exactly two bytes per item into sequence_, and refusal() returns noHistory for every weak drill. None of this fits words. Words are longer than two bytes, need the trailing separator the word drills use, and are typed by their code, so a word the word tables no longer hold cannot be practised. I'll take the item class from the kind via weakItemClass. I'll add a typeable check: hanzi for characters, and for words a length from 4 up to 26 bytes plus a non-empty LookupWordCode. The header comment gets updated to match.

drawWeak must write whole items, each followed by two spaces for words. It must stop before an item that would overflow sequenceBytes instead of truncating one. codeHint can't use LookupWordCodeIn for the weak drill, since the drill has no table of its own. refusal needs a word-specific text, noWeakWords. Tests should check three things. A missed but untypeable item still produces the refusal. A real miss fills the run with whole units up to the page limit. And choosing the weak drill gives up the current run.